Undoing and redoing selection changes can bring a selection back in the wrong mode. After a column or line selection is replaced by a selection in another mode, undo followed by redo shows the earlier selection in the later one's mode. A column or line selection whose ends lie past a line's end is not a valid normal selection. Passing a paste's begin or end marker, or a group break, can also switch the mode of the selection on screen. Every selection that undo or redo restores should come back in the mode it had.

In both UndoItem and RedoItem, the first thing after reading the item is FActiveSelectionMode = mode, where mode is the item's FChangeSelMode. Only after that does the code dispatch on the reason. For a urSelection item, ReplayPositionStep records the selection now on screen into the opposite list, so that replaying it in the other direction can restore it. It records that selection with FActiveSelectionMode. By that point FActiveSelectionMode already holds the item's mode and no longer the mode the visible selection had. The way-back item therefore carries the wrong mode. Suppose a column selection is followed by a normal one. Undo writes a redo item that describes the normal selection but tags it with the column mode, or the reverse. After one round trip the two selections have swapped modes.

The fix is to remember the mode before the replay overwrites it. I read FActiveSelectionMode into a local, shown, before the assignment and pass it to ReplayPositionStep as an extra parameter. The urSelection case records the outgoing selection in that mode. I considered moving the assignment below the dispatch, but every other branch (insertions, deletions, line breaks) needs the item's mode in place while it replays, so the assignment has to stay where it is. Passing the earlier mode down touches only the one step that needs it. The declaration in the class header has to gain the same parameter.

The markers are a second case. urPasteBegin, urPasteEnd and urGroupBreak hold no selection, yet they are recorded with some mode, and replaying one currently sets FActiveSelectionMode from it. When an item just before a marker brought back a column selection, the marker then switches that selection to another mode. I am adding a small helper, IsMarker, next to IsInsertReason and IsDeleteReason, and I skip the assignment for those reasons. The marker then leaves the mode where the previous item put it. ReplayPositionStep still records the markers both ways, which keeps a redone paste undoable as a paste.

This matters beyond appearance. A column or line selection can have ends past a line's end, and a normal selection with such ends is no real selection. Elsewhere, selection setters are probably being moved onto SetActiveSelectionMode, and a normal selection's block begin is being moved off trail bytes. So restoring the right mode also keeps the stored ends consistent with the rules of that mode. One case needs attention: urCaret and the indent steps also run through ReplayPositionStep. They ignore shown and still take the item's mode as before. That is fine, because they do not record a selection.

Mixed groups are a further edge case. Within one replay number, a selection item can sit between markers. Each selection step has to record the mode left by the step replayed just before it, not the mode of the group's first item. Taking shown per item, at the moment each item starts, gives exactly that.

Tests should cover the following. First, make a column selection whose end lies past a line end, then make a normal selection, then undo and redo. The column selection should come back in column mode with its ends unchanged, and a second undo should show it in that mode again. Second, do the same round trip with a line selection. Third, do a column paste, undo and redo it, and check that the selection mode after each replay matches what it was before the markers were passed. Fourth, check that undoing a redone paste still removes it in one step.